Naming texts on the creation panel takes too many steps. After adding a text, the carer has to click into the name field and clear the default caption before typing a name. Deleting the chosen text can also leave the name field showing the deleted text's name. Typing right after adding a text should name it, and the field should never show a text that is gone.

Today, after BtnAjoutTexteClick, focus is on the new text button FCurrentText, and EdtNomTexte only mirrors its caption. Anything the carer types goes nowhere useful until they click into the field and clear it. I want the add to put focus in EdtNomTexte and select the whole default caption, so the first keystroke replaces it. That is better than leaving the caption unselected with the cursor at the end, because then typing would append to "TexteN". It also fits the fast entry I am adding, where Enter in the field adds the next text. In the add test I replace the check that FCurrentText has focus with checks that EdtNomTexte has focus and that selectedText() equals the new caption.

On delete, when nothing stays chosen, the existing test expects EdtNomTexte to keep the deleted text's name. I now treat that as a bug. The field should be emptied and disabled, so it never names a text that no longer exists, and typing "rien" into it must still leave the page's texts unchanged. The delete path still needs a look to make sure it clears and disables the field in that case. The test no longer captures the deleted name up front. It asserts an empty text and a disabled field instead.